When a document is opened through the local bridge, the whole JSON reply, often tens of MiB, is built in memory, then copied by the HTTP library, and only then sent. Opening large documents should use much less memory, and the transfer should start while the JSON is still being written. The body must still arrive complete, uncompressed, and byte-identical to today's, and the connection must stay usable for the next call.

Right now the POST handler for /_ponte calls ChamarPonte, which returns one finished std::string, and passes it to res.set_content. httplib copies that text, so for AbrirDocumento the document JSON exists once in the writer and again inside httplib before any byte goes out. I'll make the bridge return a structure that carries either a finished text or a callback that writes the reply in pieces. For the small, ordinary replies I assign to res.body directly and set the Content-Type header myself, which avoids the copy. For the opened document I use set_chunked_content_provider. Its lambda passes each piece to sink.write and calls sink.done() at the end. If a write fails, the lambda returns false so the connection gets dropped rather than finished.

I picked streaming over just trimming copies because the document alone is the cost. The writer's flush-at-a-limit mode lets pieces go out as they are produced. A test should pin down the visible behaviour. The chunked body must match the non-streamed JSON exactly. There must be no Content-Encoding even when the client sends gzip in Accept-Encoding. A second call on the same client must still work afterwards.